Over a long run with many model files, the metrics table holds much more memory than its rows need. As files are appended, its year column and every metric column grow one file at a time. Each growth copies the column and leaves the old copy behind in the heap, so peak memory can reach about half as much again as the table itself. When the files are of equal length, as in a typical study, the columns should be sized once. Growing lengths should not make them copy at every file.

Append pushes a file's record and then inserts that file's years and per-column values at the end of table.Years and each table.Columns[c]. It leaves growth to std::vector, which reallocates geometrically. Files arrive in index order, so after file index we have seen index + 1 files and know how many rows they produced. options.Files.size() gives the total file count. From these we can project the final row count as the rows so far divided by files seen, times the total. I add back the remainder so the projection never falls below what is already needed. With equal-length files, the first file's projection is exact, and every column gets one allocation of the final size.

I'll put this in a small MakeRoom helper applied to Years and each column before the insert. If the capacity already suffices, it does nothing. Otherwise it reserves the larger of the projection and a floor of needed, or capacity × 1.5 if that is bigger. The floor matters for files of slowly growing length: the projection alone would be exceeded by a little at each file and force a copy every time. A projection can be huge and wrong, for example when an early file is long and the later files short. So if reserve throws bad_alloc or length_error, I fall back to the plain grown size rather than fail the run. Reserving more than the final size is a possible waste, but a bounded one.

The test should run several equal-length files with more than one job and check that table.Years and every column end with capacity equal to size. This pins down that one exact allocation happened. Since the check depends on index-order appending, it is probably worth confirming that Append is always called in order even under parallel jobs.